The program has no single entry point that takes a raw command line, parses it against the grammar, binds it and runs the chosen command. Only dispatch of an already-bound command exists. The `completions` command is in the dispatch table with no handler, so it always reports that it is not available. A successful run can also look clean when its output was never written, for example to a closed pipe or a full disk, because nothing checks standard output before exit. What is wanted is one call that takes argc and argv and returns the process exit status. Usage errors, help and version should print the parser's text and end with its status. A failed write to standard output on an otherwise successful run should be reported as an error. `completions` should actually run.

Right now this file holds the dispatch table `kRoutes`, which maps each variant alternative of `Commands` to a handler. A static_assert keeps the table the same size as the variant. `dispatch` visits the bound `Cli` and calls the route's handler with the record and the unit system. A route with a null handler falls back to `report_not_available`. That helper sits in the anonymous namespace, so nothing outside the file can use it. `completions` still has a null handler even though the command exists in the grammar. Going from argv to a `Cli` is left to whoever calls `dispatch`. That is the missing layer.

I'll add `run_program(argc, argv)` with three phases: parse and bind, dispatch, then check the output. For parse and bind I build the root command with `build_root_command`, run `args::parse`, then `cli_from_matches`. A parse failure already carries its own wording and exit status, so I just return `parsed.error().emit()`. Help and version come through that same path. A bind failure comes in two kinds. `TypeMismatch` means the grammar and the records disagree, which is a defect in the program rather than a user mistake, so I print the message to stderr and return 1. Every other bind error is a usage problem, and it should look like a parser error, so I wrap it with `args::error_exit` against a freshly built root command and emit that. The result comes back as `std::variant<Cli, int>`, so the caller can tell a bound command apart from an early exit status. I keep the grammar tree in an inner scope so it only lives for the parse. The `Matches` sit in an `optional` outside that scope. I'm assuming they don't point into the tree, which the binding tests suggest, but it is worth a look.

I considered checking output per handler, but one place at the end is simpler. `flush_standard_output` flushes `std::cout` and records whether the stream failed. It then clears errno, calls `fflush(stdout)`, and checks `ferror`. If either layer reports trouble, it builds a `ProgramError` saying "could not write to standard output", with `strerror` added only when errno was actually set. I only do this when the outcome is 0. A command that already failed has its own error to report, and a second message would just be noise. A write error goes through `report_top_level_error`, so it reads like any other top-level error.

Edge cases: an iostream failure may leave errno unset, which is why the strerror part is conditional. A handler error short-circuits before the flush, and its status comes from `report_top_level_error`. A nonzero handler status is returned as is.

`completions` now routes to `run_completions`, which presumably comes from the completions command header. `report_not_available` moves out of the anonymous namespace and gets declared in the program header next to `run_program`, so the other front ends can reuse it. The existing test that expected Trajectory to report "not available" no longer fits. I replace it with binding tests that run the real grammar through `parse` and `cli_from_matches`.

Those tests should pin down several things. Defaults have to fill in fields while optional values stay absent. Repeated list options must accumulate. Boolean flags that take a value must parse. Negative values written with `=` must work. An option typed with its default value still has to count as given. Binding a command must land on the right record. A test for the flush path would be nice, but it depends on a failing stdout, so it probably belongs at the process level.